The turned-line check lets some programs through that a control would run badly. Today a long element gets the control-style judgement only if it meets its neighbours at slight kinks alone, so a kink at just one end can be missed. An arc the control starts too far behind its start is not caught. A move that brings the tool only slightly too near the part is not caught either. The check should judge any element with a slight kink at either end as the control would, report both of these cases as faults, and have its documentation say so.

Right now FindTurnedLine uses the control-style judgement for three kinds of element: those shorter than 0.1, those that meet their neighbours at slight kinks alone, and arcs the tool stands inside. The last of these is probably decided with TurnTowardTool, which returns the turn from a to b toward the tool's side, negated under G42. A line or arc of ordinary length with a slight kink at only one end falls outside all three kinds. Its turned or run-back offset is then left to the coarser tests, even though the control carries on over any kink under 0.05 radians. I widen the rule so that any element meeting a neighbour at a slight kink is judged this way, whatever its length. That rule covers the inside-arc case, so that case no longer needs its own test, and TurnTowardTool has no caller left. I drop its declaration and its definition. OutsideCorner and SideOf stay.

The set of faults also grows. An arc the control starts too far behind its start becomes a fault, alongside one it starts past its end. The gouge rule now compares the tool's distance from the part with its radius less written::kMargin, so even a small approach inside that limit counts. I need to check that written::kMargin is defined where FindTurnedLine can reach it, and that no other code calls TurnTowardTool. Tests should cover a long line with a slight kink at one end only, an arc started far behind its start, and moves just inside and just outside the margin.